Screen records can place objects and scenery at positions near the 32-bit limits. Today those positions wrap around instead of being refused. They also break the draw pass's page test and the actor moves, and the routine can then write far outside the page. Screens with out-of-range positions should be refused at load time, and actor positions should stop at a limit rather than wrap.

Right now a recharger placed with an extreme word gets a Y that wraps. The energy recharge test pins this down, expecting int64_t(INT32_MIN) - 9 cast back to int32_t. The elevator test does the same with a starting level of INT32_MAX that drives stop positions far away. Those tests lock in wrapping as the intended behaviour. The real hazard is the same overflow showing up in the draw pass, where a far position can test as "inside" the page. Clamping every arithmetic site on its own would be fragile.

So I refuse screen positions outside a fixed range when the archive is read, and clamp actor moves, move messages and the VarC/VarD additions at a limit. The wrap tests here and in the elevator file lock in wrapping, and I delete them rather than adapt them. The new tests cover refusal on both sides of the range, far positions that draw nothing, and moves that stop at the limit.